The unsorted named-items list adds a pair at its end through a method called Append. Every other part of the named-items API speaks of adding an item, so this name stands out. It should be renamed AddItem so callers and tests read the same way throughout.

TCmnNamedItemsUnsortedList has a method Append(name, value). It calls InsertAt at the list's size and returns false for an empty name or a name already taken. The behaviour is fine. Only the name is the problem: the helper already has AddItem, and the wider vocabulary talks of adding items, not appending. I am renaming it rather than adding an alias, because keeping two names for one operation only spreads the inconsistency. That means every caller has to change with it: the Unsorted builder and the test fixtures in the list control UI tests, the duplicates validator and the addUnsorted helper tests, and this list-operations test. Other callers in the project probably need a search too.

The contract stays as it is. Adding "x" and "y" succeeds. A second "x" and an empty name both fail. After that, InsertAt(0, "w") gives w, x, y. The existing assertions in unsortedListOperations pin exactly that, now written against AddItem.